When a GRIB file is read on multiple threads, each decoded ecCodes message handle stays alive until filing is done. Its many small allocations are then freed on a different thread, which wastes memory and time. Handles should be released early by the thread that read them, unless filing still needs them.

Right now, in the parallel part of gribReader::readFile, a reader thread builds t.handle from t.bytes and calls readMessage with its per-thread work buffer. It fills the Reading and leaves the handle on the task. That handle lives on until the later, probably serial, filing step and is destroyed there. So ecCodes frees the many small blocks it allocated on one thread from another thread. That likely defeats per-thread allocator caches and keeps every message's handle in memory at once.

I want the reader thread to reset the handle itself as soon as it is done. The exception is when filing still needs it: the outcome is File and m_keyFacts has no entry yet for r.key. In that case the handle must survive so the key's facts can be taken from it. I still need to check that m_keyFacts is safe to read from worker threads during this phase. A test should pin down that a file containing several messages with the same new key still records that key's facts, and that skipped or already-known messages still file correctly.